The end-to-end uninstall test fails intermittently on busy machines, for example when eight prefixes' worth of tests run at once. The uninstaller's clean-up copy does not always delete the program folder within the test's wait window. The test should tolerate slow clean-up without hiding a real leftover.

In UninstallAndExpectNothingLeft I run the uninstall command with /AUTO and check the exit code. Then I poll e2e::PathExists(folder) up to 100 times with a 100 ms sleep before asserting that the folder, desktop shortcut and program group are gone. The exit code only covers the first uninstaller process. The self-deleting clean-up copy keeps running after that, and under load ten seconds is not always enough, so the folder check fails spuriously.

My first step is to wait for the uninstaller processes themselves to finish. I do that through a helper in the installed-programs fixture and expect it to return true, so a hung uninstaller is reported as such rather than showing up as a stale folder. After that I keep a folder poll, raised to 300 iterations, to cover file-system lag after the process exits. A longer poll alone would still race the process, and waiting on the process alone might miss delayed deletion. The helper's process-matching logic still needs a look in that fixture. The test should still pin down that the folder, shortcut and group are all removed.